The Win32 compatibility headers and sources don't follow the project's automated code formatting. For example, the MAKELONG macro runs past the column limit. Bring the code in line with the formatter's output so that format checks pass and future edits don't carry unrelated whitespace churn.

In this header, MAKELONG is written on a single line that goes over the formatter's column limit. The neighbouring MAKEWORD, LOWORD, HIWORD and LOBYTE macros already fit. Running the formatter wraps MAKELONG after the parameter list and continues the body on an indented line, with the backslash padded out to the limit. The same pass changes other files too. It wraps the RGB macro, joins short function bodies such as Sleep and resourceIdOf onto one line, refills long parameter lists, and drops a stray blank line. So I'm applying the formatter across the tree rather than fixing this one header by hand.

The edit is whitespace only. The expression inside MAKELONG stays exactly the same: it still casts lo to WORD, shifts hi left by 16 as a DWORD, and casts the result to LONG. The backslash continuation has to come last on its line, or the macro breaks. No behaviour changes, so existing tests should pass unchanged. The real check is that the build still compiles and a format check over the tree reports no differences.